The moving-object search links sources taken from the same star detection that serves plate solving, both in the real report and in the series simulation. That detection is probably not tuned for faint movers, so the simulation's found rates describe the solver's detection rather than a search built for moving objects. I want series frames detected at a threshold chosen for the series, the same way in the report and the simulation. The simulation should accept `--threshold K`, print the threshold in use, and report sources per frame, so the trade-off between objects found and false tracklets can be measured.

Today each simulated frame goes through detectStars(image), and the result is turned into sky positions by frameSources with the frame's true solution. The real path in reportMovingObjects does the same with frame.detected, the list kept from solving, and passes the outcome's solution. So the sources fed to findTracklets come from whatever detection settings solving uses. The series has no say in how deep it looks, and the simulation cannot vary that depth.

The simulation exists to show how the tracklet search copes at a signal-to-noise of 50 down to the faint end of the magnitude table. If the detection threshold is set for solving, the faint rows probably measure that threshold more than the linking. I will add a series-specific step in the series code, detectSeriesSources(image, solution, settings), that detects and projects in one call. Its settings default to seriesDetectSettings(). Both callers will use it. The report calls it on frame.values with the default settings, so it no longer reuses frame.detected for linking. calibrateFrame still receives frame.detected, and the calibration stays tied to the solver's detection. I could instead pass a threshold into detectStars at each call site. Bundling it keeps detection and projection together and gives one place where the series default lives.

In the simulation, runSeries takes a DetectSettings and passes it through. main starts from seriesDetectSettings() and overrides thresholdSigma when it sees --threshold. The option loop already stops before reading a value past the end of argv, so a trailing --threshold is ignored like a trailing --series. std::atof returns 0 on text it cannot parse, so a bad value yields a zero threshold without any complaint. That matches how --series behaves with atoi, and I will leave it that way. The help line at the top of the file and the comment about detection need updating to mention the new option.

To make the threshold visible in results, SeriesResult gains a sources count: the sum of sources over the series' epochs. The result object has to exist before the frame loop so it can accumulate, so I move its declaration up. main sums sources across series and prints sources per frame as sources / (5.0 * seriesCount). That assumes five frames per series, and the divisor has to stay in step with runSeries if the frame count ever changes. The header also prints the threshold in sigma, so a saved table says what it was run with.

Each magnitude and rate row reseeds SeededRandom with the same seed. Detection probably draws nothing from the generator, so runs at different thresholds should see the same images. The differences between them would then come from detection alone. That is worth confirming in detectSeriesSources before relying on such comparisons.

A test should check that detectSeriesSources projects bright, well-separated stars to the same sky positions the old detectStars-plus-frameSources pair gave. It should check that lowering thresholdSigma never reduces the source count on a fixed image. In the simulation with a fixed seed, the default threshold should keep the bright rows fully found. Sources per frame should rise, and false tracklets likely with them, as --threshold falls. The report path still needs a look to confirm that reading frame.values gives enough sources for kMinFrames linking to behave as before on bright fields.